The test device model used by the USB transfer tests hears nothing about cancellations or pipe resets. Tests therefore cannot check that aborting, aborting a pipe, or closing an unfinished transfer reaches the model exactly once. They also cannot check that a pipe stays halted when the model fails to clear its side. The test double should record these events and let a test make a pipe reset fail.

TestDevice overrides the host::usb::DeviceModel hooks for suspend, resume, disable and unplugged. It records power calls under lock_ and exposes them through powerCalls(). The model interface probably has cancel(RequestPtr) and resetPipe(BYTE) hooks that the test double does not override yet, so those events go unobserved. I'll override both. Each one appends to a vector guarded by the same lock_, with cancelled() and pipeResets() accessors that return copies, matching powerCalls(). resetPipe returns an atomic resetPipeResult that defaults to true, the same pattern as powerResult, so a test can make the model refuse.

The abort test should assert exactly three cancellations: two IN requests (the abort and the pipe abort) and then the OUT one (the close of the unfinished write). Closing transfers that already finished must not cancel again. The stall test should set resetPipeResult to false and expect lpResetPipe to fail with the pipe still halted. It then sets the result back to true and resets again. The recorded endpoints should be 0x81 twice, since the failed attempt is logged too. The default pipe is recorded as 0.